The dialog follows the system's colours when a high-contrast theme is on, but nothing tests this. Under Wine, high contrast stays off whatever a program sets. Tests need a way to make the dialog believe high contrast is on, so both colour paths can be checked.

Today `HighContrastOn` sits in the same source file as `FittedText` and the other text-line helpers. It asks `SystemParametersInfoW` for `SPI_GETHIGHCONTRAST`. Under Wine that call always reports high contrast off, so a test cannot reach the high-contrast branch. I could add a runtime seam, such as a settable flag or a function pointer in the dialog, but that puts test wiring into the product. Instead I will move the function into its own source file and header. The dialog test can then give its own definition of `HighContrastOn`, backed by an atomic flag. Because that definition comes first, the linker should not pull in the library's object file. If the function stayed next to `FittedText`, linking the text helpers would bring in its definition too, and the two would clash.

The declaration and its comment leave this header. The update dialog's source and the test then include the new header. The test also has to read the status text colour differently. It now sends `WM_DRAWITEM` with a metafile DC and takes the last `EMR_SETTEXTCOLOR` record, instead of probing `WM_CTLCOLORSTATIC`. The test should check that with the flag on, the status line uses the system colour. With the flag off, it should use the dialog's own colour. Flipping the flag between runs should show both.